The widget that paints a screen scaled down keeps a full-screen image alive between paints. At high scale factors that costs megabytes for every such view, even though an animation frame usually exposes only a small area. Memory use should stay proportional to what is actually being repainted, with no image left behind between paints. Drawing quality and the result on screen must stay the same.

Right now paint() sizes m_buffer to the whole screen times the device scale and keeps it as a member so it can be reused. Each paint clears the exposed rectangle in that buffer, renders the exposed region into it at exposed.topLeft(), then copies the matching source rectangle out. Reuse avoids reallocating, but the buffer holds screen width × height × scale² × 4 bytes for the widget's whole lifetime. Most paints during an animation expose only a small rectangle, so almost all of that memory is idle. A smarter cache, such as shrinking it or dropping it after a while, would still hold large images between frames. Allocating a temporary image the size of the exposed rectangle on each paint is simpler, and its cost follows the exposed area.

So I size the image from exposed.size() times scale, clamped to at least 1×1, keep the device pixel ratio set to scale, and fill it transparent, which replaces the separate clearing painter. I render with target offset QPoint(0, 0) and source region exposed, so the exposed top-left lands at the image origin. The draw source then becomes (0,0) with size exposed.size()*scale. The m_buffer member and its private section go away. A test should check that painting a sub-rectangle gives the same pixels as before, both at a scale of 1 and above it. It should also cover an exposed rectangle away from the origin, to catch any offset mistakes.